Parts of the table view cell code do not match the project's formatter style. Some lines run past the column limit. Case labels in the `layoutStyleViews` switch are indented one level too deep. The nested ternary in `layoutSubviews` is misaligned, and the delete-confirmation target block is wrapped awkwardly. Other sources have the same drift. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise and breaks any format check. The wanted outcome is this file formatted exactly as the formatter produces it, with behaviour unchanged.

The cell code works, but its layout is not what the project's formatter emits. In `showDeleteConfirmation`, the lambda passed to `TargetAction::block` opens on the same line as the call. Its closing brace is then followed directly by the `"deleteConfirmation:"` selector argument. In `layoutSubviews`, the chained conditional that computes `accessory` has its first `?` out of line with the second, and its last `:` off by one. The `accessoryView_->setFrame` call breaks inside the brace initializer, splitting `f.height()` onto its own line. In `layoutStyleViews`, the `case` labels for `Subtitle`, `Value1`/`Value2` and `Default` sit one indent deeper than the `switch`, while the formatter's style puts them level with it.

The cause is simply that these lines were written or edited by hand and never run through the formatter. The same drift probably exists elsewhere. The other sources moving with this show the same pattern: over-long `addTarget` and `EXPECT_NEAR` lines, empty `while` bodies spread over two lines, and misaligned trailing comments. So the fix is to apply the formatter across the affected files, not to patch one spot.

I prefer running the configured formatter over hand-tuning the layout. Hand edits would drift again on the next run, and any choice I make that disagrees with the configuration would just be undone. Each block follows from that. The lambda gets its own indented lines, and the selector string becomes a separate argument after the closing brace. The ternary arms line up under one another. The `setFrame` call breaks after the opening parenthesis so the whole rectangle fits on one line. The case labels move out one level, and their bodies move with them.

The main thing to watch is that nothing semantic shifts. The lambda still captures `onDelete` by move and still guards with `if (onDelete)`. The selector string stays `"deleteConfirmation:"` and the control event stays `TouchUpInside`. The ternary keeps its order: accessory view width plus `kMargin`, else `kAccessoryWidth` when the accessory type is not `None`, else zero. The `setFrame` arguments stay identical. In the switch, `Value1` must still fall through into the shared `Value2` block, and every `break` must stay in place. Only indentation changes around them, but a careless manual reflow could drop one.

Beyond this file, the other sources whose layout has drifted need the same formatter run. I should check that the formatter configuration is the one the project actually uses. Then a later run should leave these files untouched. I should not mix any functional edits into this pass, so review stays trivial.

No behavioural test applies, since nothing observable changes. The existing table cell and script runner tests should keep passing as before, which confirms the reflow touched only whitespace and line breaks. The real check is a format check, if the project has one. It runs the formatter without writing and fails on any difference, and after this it should report this file as clean. I can also compare the compiled output or a whitespace-insensitive view of the file for extra confidence that no token moved.